When $XDG_RUNTIME_DIR is unset, the single-instance lock file sits directly in the shared temporary directory. Another user can then create that file first, or make it a link to somewhere else, and block or redirect our lock. The lock should stay within the user's own session.

Today InstanceLock takes an advisory lock on a file named after the application. The file lives in $XDG_RUNTIME_DIR or, when that is unset, straight in the temporary directory. That fallback directory is shared by every user, so another account can create the file there or put a symbolic link in its place. Our process then either sees the lock as held elsewhere or opens a file it never meant to touch. Keeping the plain shared path and checking the file after opening does not help enough, because anyone can write to the directory itself. So in the fallback case I put the file in a folder of the user's own under the temporary directory, made with mode 0700. If that folder already exists, I accept it only when it is a real folder, not a link, owned by the user and closed to others.

At the lock path itself, I refuse a symbolic link or anything that is not a regular file owned by the user. Refusals probably map to Result::unavailable rather than heldElsewhere, and that mapping needs a look wherever the result is used. The kernel still drops the lock when the process ends. Tests should cover several cases. A first run must acquire the lock. A second copy must get heldElsewhere. Each of these should be refused: a symlink at the lock path, a pre-existing folder with a wrong owner or open mode, and a non-regular file at the lock path.